The failure test for flashing EEPROMs assumes too much about the cases where a part fails its compare. A stuck main EEPROM and a dead PCIe EEPROM are each treated as if only the failing part could differ afterwards, and the other EEPROM is still required to be byte-for-byte unchanged. Flashing may write one EEPROM before it checks the other, so that requirement ties the test to an order of work it should not care about. The test should still insist on status 3 and the stated reason in every case. It should require both EEPROMs untouched only where nothing can have been written.

Today `FailuresEndWithStatus3AndTheirReason` loops over a table of fault setups. For each one it records dumps of both EEPROMs, runs `-flash`, and expects status 3 and the reason text. It then compares the dumps again. It skips the main EEPROM compare only when the option string is exactly "eeprom-fault=stuck", and skips the PCIe compare only when it is exactly "pcie-eeprom-fault=dead". So in the stuck case it still demands an unchanged PCIe EEPROM, and in the dead-PCIe case it still demands an unchanged main EEPROM. The comment above the test backs this up by saying the dead PCIe EEPROM never held anything.

That is the flaw. Once a write and compare has started, the tool has probably already written the other part, or may write it first. Nothing in this test's contract says which part goes first. The reason a test gives for failure is what users see; the state left behind after a failed compare is not something I want to pin. Asserting one part untouched in exactly these cases makes the test depend on write order.

I would rather not keep matching on option strings in the loop. A per-case flag in the table is clearer. It is an `unchanged` member that defaults to true, and the two compare-failure rows set it to false. The "absent", "slow", wrong-model and missing-file cases keep the default. They fail before anything is written, so requiring both dumps unchanged there is still meaningful and worth keeping. I am not pinning any partial state for the stuck and dead cases, because that would just encode the order the other way round. I will reword the comment to match: neither EEPROM changes unless a part failed its compare.

While I am in this loop, I will also brace the `if` whose body is a gtest `ASSERT_EQ`, and the new `if (c.unchanged)` block. The gtest assertion macros expand to their own `if`/`else`, and an unbraced body invites dangling-else warnings. Other tests are getting the same treatment. What the test must keep pinning is status 3 and the exact reason text in every row, plus untouched EEPROMs in every row that fails before writing.